Finding near words in the personal word list compares every candidate against the misspelling with a full edit distance. That costs time in proportion to the product of the two lengths, even when only one or two edits matter. A very long personal word, or a long misspelling, makes `near` slow. The aim is work that grows with word length times the allowed distance, with the results unchanged.

Today `PersonalWordList::near` already skips candidates whose length differs by more than `maxDistance`. For the rest it calls `editDistance(misspelt, candidate)`, which fills the whole two-row table. With a 20000-unit word that is hundreds of millions of cell updates just to learn the answer exceeds two. I want a banded variant, `editDistanceWithin(x, y, limit)`, in the edit distance module. It fills only the cells within `limit` of the diagonal and clamps every value at `limit + 1`. Any cell outside the band is at least `limit + 1` anyway, so the clamped result equals the true distance when that distance is at most the limit and `limit + 1` otherwise. `near` only compares against `maxDistance`, so it keeps the same answers. Stopping early once a whole row exceeds the limit is tempting, but the band alone already gives linear cost.

The edge cases are a negative or zero limit, empty strings, and resetting the cell just left of the band on each row so stale values don't leak in. The test should compare the banded and full distances over many pairs for limits 0 to 3, including transpositions and empty strings. It should also check that a 20000-letter personal word is found one edit away, and is not found when changes at both ends bring it to three edits.